The logging core depends on the header that lists the program's log modules, even though that header is built on top of the logging core. The only thing the core takes from it is the record used for its own output: the version banner written when a log file is opened and the "Logging stopped." line written when it closes. This backward dependency keeps the core from standing on its own. The logging core should no longer need the modules header. The banner and the stop line must read exactly as they do now, under the same "LOGR" tag.

Right now the file includes support/LogModules.h for one reason. The CLogFile constructor writes its banner with LOG_INFO(qvxlog::LOGR, ...), covering the rule line, Modul, Version, Release, Minor, Build, Date and Remarks. The destructor writes "Logging stopped." through the same record before LOG_STOP and LOG_EXIT. Since LogModules.h builds on this file, the dependency points the wrong way.

My plan is to give the file its own record in the anonymous namespace: a constexpr level nLOGR set to 3 and a constexpr LOG_MODULE LOGR named "LOGR" that points at that level. The calls then use the local LOGR and the include goes away. I could instead move qvxlog::LOGR into the core's own header, but that would make it part of the public surface for no gain. A private record keeps the modules' records in LogModules.h, where they belong, and a short comment will say so.

A few things need checking. The name "LOGR" keeps the tag the same, but I still need to confirm that 3 matches the level the existing qvxlog::LOGR uses, or the banner may be filtered differently. LOG_MODULE has to accept a pointer to a const int in a constant expression, so I need to look at its pointer member. If the config or anything else adjusts LOGR's level at runtime, a constexpr level can no longer be changed, and I need to find out whether anything relies on that. I also need to check whether anyone else still uses qvxlog::LOGR in LogModules.h before deciding to keep it or drop it. A test should check that the file compiles without LogModules.h, that opening a log writes the full banner under the "LOGR" tag, and that destruction writes "Logging stopped.".